Several tests skip themselves when run under qemu-user emulation, and each one repeats the same environment check on QUILLO_TEST_EMULATOR along with the same skip message. This copy-paste drifts easily and makes new emulation-sensitive tests tedious to write. The wanted outcome is one shared way to express "skip this when emulated", with a single reason text, so every affected test behaves the same.

In the command-line tests, both programAnswersWithoutDisplayGuardOrCamera and guardWouldShowInTmpdir open with the same two lines. They test whether QUILLO_TEST_EMULATOR is non-empty and, if so, call QSKIP with "programs cannot be started from a process emulated by qemu-user". Other test files probably repeat this. I want a single shared definition in a header under tests that each test includes. It has to be a macro rather than a helper function. QSKIP returns from the calling test function, so the skip only works if it expands inside the test body itself.

The macro should keep the same condition, a non-empty QUILLO_TEST_EMULATOR, and the same message, so skip behaviour does not change. I will write it as a single statement so it works after an if without braces. Other test files that use the same inline check probably need the same switch, and that still needs a look. To confirm it, I will run the tests with the variable set and check that these two are reported as skipped. With it unset, they should run as before.